Reading a database format's connection and field attributes repeats work. The connection's attributes are scanned by a hand-written loop that belongs in a shared helper. Each field's attributes are walked three times: once to check that names are unique, then once each to find "id" and "name". A field with a repeated attribute name also isn't reported as repeated right away. It only stops the reader from vouching for the element, which leaves the answer to a later, slower check. Each element should be read in one pass, and the reader should report repeats it has already found.

Today `CDatabaseFormat::ReadXml` walks the Connection element's attributes once. It keeps a `found` slot for each of the six names it reads ("type", "table", "config", "colout", "file", "parameter") and sets `repeated` when a known name comes back. Unknown names go into an `XmlNameList`, whose `Add` failing also marks a repeat. Its `Full()` later stops `seenAll`, because a full list can no longer vouch for uniqueness. The first occurrence of each name is the one read, which matches what a look-up by name would return. The fields are handled differently. Each field gets `XmlAttributesUnique(field)` and then separate `XmlAttrText(field, "id")` and `XmlAttrText(field, "name")` look-ups, so three walks over the same attributes. A repeat there only clears `seenAll`. It never sets `repeated`, so the answer falls to whatever walks the unseen parts afterwards.

The connection loop is a general pattern: read some named attributes in one pass and learn whether the element's names are unique, repeated, or too many to tell. I'll use a shared one-pass reader built from a name table, index its results by the same enum, and ask it for one three-way answer about the element's own names. Copying the loop into the field body would be the obvious alternative, but it would duplicate the bookkeeping. Keeping `XmlAttributesUnique` plus two look-ups keeps the triple walk. With the shared reader, each field is read once, against a two-name table of "id" and "name".

The three-way answer maps onto the current logic. A repeat sets `repeated` and clears `seenAll`. Uniqueness keeps `seenAll` only if the answer is exactly "unique". The overflow case, which was `others.Full()`, has to come out as neither: not repeated and not seen whole, so a later walk still decides. I'll make sure `seenAll` tests for equality with the unique answer rather than "not repeated". For fields, a repeat now feeds `repeated` too, so the early `names = kXmlNameRepeated` return covers field repeats. Missing "id" or "name" must still give empty text. That depends on the attribute-taking `XmlAttrText` treating an empty handle as empty, which I need to confirm.

Other things to check: `XmlAttributesUnique(element)` and `XmlAttributesUnique(fields)` stay as they are. The field lines with nothing in them still go through `XmlNodeHoldsNoNames`. The name matching inside the shared reader should agree with `XmlNameList::SameName`, so case handling does not shift. The fields' `m_fields` layout is unchanged, with "\n" between fields and "\r" between id and name.

Tests should pin down several cases. A field with "id" given twice returns the repeated answer, and the first value is used. A repeated connection attribute, whether known or unknown, still returns repeated. A connection with more distinct unknown attributes than the list can hold is left unchecked rather than reported either way. A well-formed document is reported unique, with the same `m_fields` text as before.